The send command can only reach WebDAV (http, https) and FTP (ftp, ftps) hosts, so anyone who keeps their sets on an SFTP server or in an S3 bucket cannot send to them. We want send to accept sftp addresses and s3://BUCKET/PREFIX/ addresses as well. Every copy should still be proved on its host before it takes its name. For S3 that means the host checks and keeps the file's CRC-32, so a stored object's integrity can be shown without downloading it again.

Today SendTransfers takes only SendLimits. Launch restricts curl to http, https, ftp and ftps, and signs in by setting CURLOPT_USERNAME and CURLOPT_PASSWORD from the SendHost. That works for basic auth and FTP logins. SFTP needs key-based sign-in, though, and S3 needs every request signed. The project already has HostAccess in net/HostAccess.h for this, so I'd rather hand the transfers a reference to one than teach SendTransfers about keys and signatures itself. The constructor becomes SendTransfers(SendLimits, const HostAccess&) and keeps a const reference in access_. The header comment has to say the HostAccess outlives the transfers. SendRequest will probably carry the HostAccess, and the CLI will build it from host options.

For SFTP, the flow looks like FTP: stat, write or append to resume the hidden name, rename, rm. Remove and Rename therefore build their URLs the way the FTP ones do. S3 is different: a PUT takes its name whole or not at all. To prove the copy, the upload should carry the file's CRC-32 in x-amz-checksum-crc32, so the host refuses other bytes and keeps the checksum for later HEAD probes. RemoteRequest needs an optional crc field for this, set only for S3 uploads. When it is absent, no checksum header goes out.

The header comment should list the new schemes and what each does. Tests should pin down a few things: that an S3 upload sends the CRC header when crc is present and leaves it out otherwise, that SFTP rename and remove use the FTP-style URLs, and that a probe is asked for as a HEAD request through HostAccess.